The data layer's queries treat a failed statement as if it had simply returned no rows. When a statement fails to prepare or stops partway, the caller gets zeros, empty lists or a partial series, and the user sees a quiet business instead of an error. Sums kept in memory can also wrap silently where SQLite's own SUM would fail, and a non-finite revenue passes straight through. Every query should report its failure through the shared query-status mechanism and should not hand back partial or wrapped figures. The currency column and symbol should also follow the shared display-currency choice.

Right now each query in MDData loops on `SqlStatement::next()` and stops when it returns false. That is also what happens when the statement failed to prepare or hit an error midway. So `newReviewsCount`, `revenueTotal`, `singleSale`, `saleDays`, the list loaders and the rest quietly return zeros or whatever rows arrived before the failure. `saleDays` even caches that result in `m_saleDays`. Callers cannot tell "no data" from "query broke". I'll add a small helper, `failed`, that checks `hasFailed()` after the last step and passes `errorMessage()` to `MDQueryStatus::report`. I call it at the end of every query.

Where a partial list would mislead, such as figure rows, currency maps, tops, ranks, reviews, ratings and per-app review counts, I return an empty container on failure. The simple counters return 0 after reporting. `saleDays` still returns the days it read, but it stores them only when the statement did not fail, so the next call tries again instead of keeping a bad answer. I could change `SqlStatement::next()` to throw or to report by itself, but that would reach into every other user of the class. Checking explicitly here keeps the decision with each query.

The in-memory sums are the second problem. `productSalesByDay` adds units with plain `+=`, and `dailySeriesWithProducts` adds up per-product sales the same way. SQLite's SUM raises "integer overflow" in that case, while our code wraps. I'll use `__builtin_add_overflow` in an `addChecked` helper that reports and makes the caller return empty. `INT64_MIN` units need their own check, because negating them overflows just as SQLite's ABS does. Downloads are derived as total minus sales, updates and refunds, so that subtraction goes through a checked helper too. For `dailySeriesWithProducts` I check all five counters before calling `MDSale::add`, and that avoids touching MDSale itself. Revenue is a double and cannot overflow in the integer sense, but inf or NaN only comes from amounts that should never have been stored, so `checkedRevenue` reports them and substitutes 0.0. I apply it wherever revenue leaves the layer, including the `moneySums` maps. `totalDownloads` uses TOTAL(), which yields a double. I refuse magnitudes of 9.0e18 or more, and NaN as well, before converting to qint64, since that conversion would otherwise be undefined.

`dailySeries` and `dailySeriesWithProducts` fill missing days with zeros. If the underlying query failed, that would show a flat line. So I create an `MDQueryStatus` scope around the fetch and return empty when `status.ok()` is false. That relies on the status object seeing reports made inside its scope, which needs a look in its header.

`currencyColumn` and `currencySymbol` currently read the "Currency" setting directly, each with its own copy of the tables. I'll delegate both to `MDCurrency::display()` so they share one source with the rest of the app. That also removes the settings include from this file.

Tests should pin several things down. A statement against a missing table should report and give an empty result rather than a partial one. `saleDays` should not cache a failed read. Units near `INT64_MAX` summed in `productSalesByDay`, and a row of `INT64_MIN`, should report overflow and return empty. A non-finite royalty should come back as 0.0 with a report. The daily series should be empty when its query fails.